Maximum-likelihood threshold fits (lognormal, Weibull and gamma with the threshold estimated, and beta with either end estimated) give different answers for the same data depending on where the data sit. Data at a large offset from zero, with a range small next to that offset, lose digits before the fit sees them, so starts, bounds and tolerances no longer match those of the same data near zero. The fit should give the same shape, and the same threshold relative to the data, wherever the data lie and whatever their unit. Positions reported back should be in the data's own coordinates.

Today zfit_unit_enter only rescales. It picks an exponent from zfit_unit_exponent, returns at once if that exponent is 0, and otherwise multiplies every value and every position-like field of the request by 2^-e. Leaving undoes the same scaling on params[0], the modes and the points. A shift is never applied. For threshold fits, then, a sample such as values near a million with a range of a few units reaches the optimiser as large numbers that differ only in their last digits. The starts, bounds and tolerance are in units of the range, but they are built from r->min and computed next to quantities of the data's own size. The result depends on the placement of the data, not only on their shape.

For these fits the likelihood depends on the values only through x minus the threshold, so I can work relative to the smallest value. x - min is exact for every x within a factor 2 of min, so data moved by an offset larger than their range arrive as the same numbers. I will add a predicate, relative_fit. It holds for the four families, when the threshold (or the beta's upper end) is estimated, with method 0, more than one distinct value and a finite positive max - min. In that case the exponent comes from ilogb of the range rather than zfit_unit_exponent, and the origin is r->min. Other fits keep their present path unchanged. I prefer this to shifting inside each family's code. The frame already sits between the caller and every family and already converts both ways, so one place covers lognormal, Weibull, gamma and beta.

The request's fields now need two kinds of conversion. Positions (min, max, mean, low, high, params[0]) are shifted and then scaled. Spreads (std, width) are only scaled. The sentinels, the largest double, the infinities and missing values, must pass through untouched, and an origin of exactly 0 should fall back to plain scaling. The caller's mean, standard deviation and skewness were computed in the original coordinates and already carry the lost digits. Shifting them is not enough, so I recompute them from the shifted values. The skewness is updated only when the caller had one, that is when it is not NaN, and only when n > 2 and the std is positive.

On the way out, params[0], mode_x, mode2 and the points' x coordinates get the origin added back after scaling. params[1] keeps its scale conversion, which is logarithmic for the lognormal. Heights need nothing further, because a shift does not change bin counts.

One edge case matters. In relative mode the exponent can legitimately be 0 while the origin is not, so leave can no longer test e == 0 to decide whether it has anything to undo. I add an on flag and an origin field to the frame, and unit_origin next to unit_exp in the work. I still need to check that every frame starts with on false, since enter returns early without setting it. Code elsewhere that reads unit_exp to convert a position also needs a look, because it must now add the origin as well. data_range stays max - min in the new coordinates, which is the range scaled.

Tests should fit the same sample at two offsets and in two units. The shape should come out the same, and the threshold and modes should differ by exactly the offset and scale. Another case should have a range of about 1, so that e is 0 in relative mode, and check that leave still restores the origin. A beta fit with only the upper end estimated should take the relative path. A fit with the threshold given, or with a single distinct value, should be unchanged.